Wrapped text that mixes scripts needing different fonts does not render properly in the offscreen canvas. A paragraph of Thai with some Latin words in it gets one face for the whole text and relies on system font linking, so some runs come out in the wrong font, and measuring it does not match what is drawn. Wrapped mixed-script text should use the right face for each run, break at word boundaries line by line, and measure the same way it draws. The demo should show such a paragraph. The touched sources should also follow the project's standard formatting.

Today the demo draws two wrapped paragraphs. The comment above them says each wrapped paragraph takes one face, and that wrapping text that mixes faces is left to the system's font linking. The Thai paragraph is pure Thai, so the demo never exercises the weak case. In the memory canvas, `DrawText` lays out single-line text run by run through `SplitByFace` and `DrawRuns`. Anything wrapped falls through to the general path, which selects one font from `FontFor` for the whole string. `MeasureText` does the same for wrapped text. A wrapped Thai sentence with Latin words in it therefore gets a single face, and whatever that face lacks is left to font linking.

The canvas side is the real fix. When `SplitByFace` yields more than one run and `kWordBreak` is set, the text should be broken into lines across the runs and each line drawn with the same per-run machinery the single-line path uses. Pulling the line drawing out of `DrawRuns` into a shared helper lets single lines and wrapped lines lay out identically. `MeasureText` has to follow the same line breaking, so callers that size boxes get the width of the widest line and the height summed over each line's ascent plus descent. I'm keeping the single-face wrapped case on the existing path. Rewriting every wrapped string would risk changing output that already works.

The alternative the old comment suggests is to keep trusting font linking, perhaps with a better base face. That cannot be right in general. The face the caller asks for may have no Thai at all, and the single-line path already rejects that approach by splitting runs itself. Wrapping should not behave differently from a single line just because the text is longer.

In this file, I'm changing the Thai paragraph so it really mixes faces. It gets Latin words inside it, "Brindlecot Kerfo", the same name the header draws. That forces at least three runs, and possibly a line break near a face boundary in a box only a few lines tall. The comment should now say the Thai paragraph mixes faces and wraps line by line. The Latin–Cyrillic paragraph keeps `kEndEllipsis`. Its scripts probably resolve to one face, so it likely stays on the old path and still tests ellipsis under wrapping. The Thai paragraph stays without an ellipsis flag, because I don't want to depend on the new wrapping path honouring it. While touching the canvas, I also want `kNoClip` to stop using the whole current clip as the scratch area. Instead it should use the box grown by the measured text size, capped by the clip.

The rest of this file's edits are pure reformatting to the project's formatter at its line width. That covers the language table laid out in columns, one-line `if`/`else` and `switch` cases split onto separate lines, the runs array with one element per line, and long calls rewrapped. None of it changes behaviour, and the backend tests and native controls get the same treatment. I'll keep that separate in my head from the functional edits when reviewing.

A test should pin down three things. Wrapped text that splits into several faces draws ink only inside its box. `MeasureText` for such text reports more than one line's height when the width forces a wrap, and its width is no larger than the given maximum unless a single word is wider. The Latin part is drawn with a face that actually has those glyphs, in the spirit of the existing check that every script resolves to an installed face. It is also worth checking that `kNoClip` text still reaches outside its box but stays within the active clip.